The demo service's channel streams are short rendered WAV loops. A player reaches the end of the file and stops. That makes it impossible to test how the client behaves with a radio stream that keeps playing: riding out dropped connections, carrying on after the machine sleeps, and leaving a listener's pause alone. The demo should be able to serve each channel as a live-like stream that plays for hours. It should keep the same loop music, stay a valid WAV, and still support ranged reads so players can seek and reconnect.

Today ChannelStreams::stream renders one loop per channel, caches it under the mutex, and hands out a RangedResource of the header plus PCM. Its size is the loop's length, so a browser audio element plays to the end and goes quiet. To simulate a live channel I need a resource that is much longer than the loop but costs no memory. Rendering hours of PCM is out of the question, so I'll build a new RangedResource from the cached loop. It copies the loop's 44-byte header, patches the RIFF size at offset 4 and the data size at offset 40 for 600 repetitions, and gives a read function that maps any offset back into the loop by taking it modulo the music length. A read that spans the header, or that crosses a loop boundary, is split into pieces in a loop. 600 loops stays inside the 32-bit WAV size fields as long as a single loop stays short, and that should be checked against the loop length renderLoop produces.

The live resource gets its own etag, built from the channel id, so caches and range requests never mix it with the plain loop. It takes the rest of its fields from the loop through a copy. The shared_ptr captures keep both the loop and the patched header alive for as long as the resource lives.

Pacing matters for a live feel. The server side probably builds a Pacer that now takes a lead, and it needs the byte rate: sample rate × 2 channels × 2 bytes. So I'll expose musicSampleRate() from the music code and compute bytesPerSecond here. The service options add streamOutageSeconds to switch live streams on and cut them. A test should check that the header sizes are right, and that a read across the header and across a wrap matches the loop's bytes. The new stalls test drives the full scenario.